The fault-injection tests put a fault at every step of a save: each statement, row write and procedure statement. None of them puts a fault on the COMMIT that ends the transaction. If the commit fails or the server drops the connection during it, the save code could report success or leave the tables half-written, and no test would catch it. The harness should also cover a failed commit and a lost connection at commit, and check that the save reports it and the tables stay unchanged.

Today `everyStep` starts at step 1 and arms the connection with `FaultInjection::arm` at every `stride`-th step until the save gets through. Every run that met a fault must fail and leave `faults.digest()` as before. Those steps are counted by statement and row triggers that fire during the transaction. The commit is never a step, so the path where COMMIT itself fails is never exercised. A save that ignores a commit error, or that does not notice the connection dropping at commit, would pass.

The other side now installs a deferred constraint trigger per table that raises or terminates the backend when `rz.fault_commit` is set, plus an `armAtCommit` entry point. I add one run at the top of `everyStep`, before the step loop, rather than a separate test method, so every existing caller gets the commit case for free. I arm at commit, run `save()`, and count it in `injected`. For `Mode::Kill` I expect `Outcome::Lost`, otherwise `Outcome::Failed`. `Outcome::Done` gets a message saying a failed commit was taken for success. I then compare the digest to `before` to confirm nothing was half-written. `step` now starts after this block. The header comment should say the commit run comes first.

Edge cases: the run must return early if `save()` itself already failed the test. The fired-count check against `firedBefore` probably still holds, since `injected` includes the commit run and the commit trigger bumps the same sequence. That is worth confirming. Arming after a kill depends on `arm` reopening the connection, which the header says it does.